The adaptive pipeline fails on two kinds of pictures. When the plate is photographed on a light box, or a scan is filled edge to edge by the plate, it finds no plate and the picture is refused. On plates it does find, real primary roots sometimes disappear: a root's faint fringe makes it look as wide as a ruler or a label, so it is thrown out with them. Both kinds of picture should be measured. The plate should be found from its rim, and roots with a soft edge should be kept while wide bright objects are still rejected.

Today FindPlateRegion looks for one thing only: a bright plate on a darker ground. It scores candidate contours and keeps the best, and if none qualifies it returns an empty region. A light box or a scan filled by the plate has no darker ground, so `best` stays negative and the whole picture is lost. The rim is still visible there as edges. When no candidate is found, I want a second attempt that finds the rim's outline among the picture's strong edges. I take a Sobel gradient magnitude of `small`, threshold it with Otsu, and keep what stands out. The rim is drawn in pieces, broken by reflections and by marker strokes at the corners, so following a single contour would pick a fragment. The convex hull of every strong edge point is more robust. First I blank a frame of at least 2 pixels (cols/50 on larger images) so the picture's own border and vignetting do not stretch the hull. I accept the hull only if it covers at least 0.2 of `total`, and then I put it into `contours` as the single candidate so the existing code after the search carries on unchanged.

The roots problem is in Segment. The "wide" mask is built by opening the hysteresis result `mask` with a disc wider than a root. But `mask` includes the low-threshold fringe around a root, and that fringe can make a root survive the erosion, so the root is removed. The fix is to erode `high`, the clear core, instead. A real root's core is narrower than the disc, while a ruler or label has a wide core. Dilating the surviving core back by radius plus 2 rather than plus 1 makes it cover the wide object's own fringe, which the core by itself no longer reaches.

That change brings an edge case into ErodeDisc and DilateDisc. If `high` is set everywhere, or the eroded result is empty, distanceTransform has no zero pixel to measure from. I would rather not rely on what it returns then. A mask set everywhere should erode to itself, because the picture's border is not a clear pixel, and an empty mask should dilate to itself. Both get an explicit early return of a clone.

Elsewhere the line follower cannot look past the border. The skeleton is cleared within 2 pixels of the edge, so the touching-edge test in PlantFlags has to widen from 1 to 3 pixels, or those roots stop being flagged.

Tests should check several things. Generated plates at 300 and 600 dpi should give a scale within 1% and main lengths within 2%, with no flags set. In a real dark-cloth photograph, most marked primary roots should be matched by start and tip. A root reaching the border should be flagged, and a picture without seedlings should be refused with a reason. A picture filled by the plate should be worth a case of its own, and it probably still needs one.